Packing a game folder into an archive ignores stop signals. When the user interrupts the packer with Ctrl+C or a termination signal, it keeps walking the folder and copying the finished archive to the output until it is done. If the copy step were cut short, the output file could also end up in an unclear state. A stop request should end the pack promptly. The previous output file should stay exactly as it was, and the reported error should say plainly that the pack was stopped by a signal and that the output is untouched. It should not read like a generic write failure.

Right now `FolderPacker::Pack` loops over `levels_` until the tree is exhausted and never checks for a stop. `CopyToOut` then reads the scratch archive in `ReadChunk` pieces and streams them through a `ForwardingOutputStream` into `out`. It only returns a bool. `PackFolder` writes the error text for it: "cannot write " + out + `FileFailureSuffix()`. A stop has no way in, and even if the copy could bail out, the caller would report it as a write failure.

I'll check `StopRequested()` from the platform's stop-signal header at the two places where the time goes. The first is the top of each iteration of the `Pack` walk, which fails with a fixed message, "stopped by a signal". The second is the top of each chunk in `CopyToOut`, which calls `stream.Abandon()` before returning. Abandoning is what keeps `out` untouched, because the stream only puts the file in place on a successful `Close()`. Checking per iteration and per chunk keeps the delay bounded without adding a check inside `AddFile`. That might be worth a look later for very large single files. The other file-stream changes track unfinished temporaries for removal when the process ends. That covers a signal that kills the process before the loop ever notices.

Because `CopyToOut` now has two kinds of failure, it should own its error text. I'll give it a `std::string& error` parameter. It sets "cannot write <out>" up front and appends `FileFailureSuffix()` when the open, a write, or the close fails. On a stop it replaces the text with the stop message. Reading `FileFailureSuffix()` right where the failure happens is also more accurate than reading it later in the caller.

In `PackFolder` I'll merge the three failure branches into one chain so the ending is shared: packer error, zip close failure, or copy. Whenever the final error equals the stop text, whether it came from `Pack` or from the copy, I'll append "; <out> is left as it was". A string comparison works here because both stop paths use the same constant. `zipClose` still runs before the check, so the zip handle is released on a stop as well. When the walk was stopped, `packed` is false, so we never go on to the copy.

For tests, I want to raise a stop during the walk and confirm that `PackFolder` returns false and the error reads "stopped by a signal; <out> is left as it was". I also want to raise one during the copy with an existing `out` and confirm that its bytes are unchanged and no temporary is left in its folder. An ordinary write failure, such as an unwritable `out`, should still give "cannot write <out>" followed by the suffix.